Writing rows into a table that has a fixed-length Text column (the kind Access creates from a CHAR type in DDL) goes wrong on Access 2000+ files. The value is encoded like an ordinary variable text, possibly compressed, and the row layout leaves no room for it in the fixed area. Values that exactly fill such a column should be written the way Access stores them. Values of any other length should be refused with a clear error instead of being guessed at, so no file is left with a row Access cannot read.

Today `encodeValue` handles every Jet4 Text column the same way. It calls `encodeJet4Text` with the column's compressed-unicode flag and the column's character limit, and it never checks `isFixed()`. In `assembleRow`, the fixed area's end comes from `c.fixedOffset + fixedSizeOf(c.type)`. For a Text or Binary column that size is probably zero, so a fixed text column adds no room. The memcpy at `2 + c.fixedOffset` then writes bytes past what the row was sized for, or onto a neighbour. Those are the two faults to fix.

For a fixed column I encode the text uncompressed, because that is how it sits in the fixed area of the files we have. I require the result to be exactly `c.length` bytes and return early, skipping the compression fallback used for variable text. I could pad shorter values with spaces or zeros, but every sample only shows values that fill the column, so I don't know how Access pads. A wrong guess gives rows that look right to us and wrong to Access. So I refuse any length other than `c.length / 2` characters, with a message that says it is not supported yet. In `assembleRow` the fixed size falls back to `c.length` when `fixedSizeOf` is zero. I also add a logic_error guard so a value longer than its slot can never overrun the row quietly.

The randomized differential checker must learn the same rule. It should refuse a non-null text whose UTF-16 length differs from `length / 2` for fixed columns, or it will flag our refusals as bugs. Tests should cover: a full-length value round-trips at the right offset next to other fixed columns; shorter, longer and non-BMP values are refused; nulls still work; and Access 97 is still refused.